In the editor windows, Tab and Shift+Tab only follow the widgets' focus chain, so a pick list is reached wherever it happens to sit rather than next to the box it fills. Apply and Cancel Changes can never be reached by Tab at all. Keyboard users should be able to tab from each box straight into its pick list, and reach Apply and Cancel Changes last, pressing them with Space. Also, a control clicked into focus should still receive the click before it is scrolled into view.

Today `focusNextPrevChild` starts at the focused widget and walks `nextInFocusChain`/`previousInFocusChain`, taking the first widget that `TakesTabFocus` in this window. The buttons have `Qt::NoFocus`, so the walk never stops on them, and the pick lists come wherever the chain puts them. A pick list is tied to the boxes it fills, but the binder keeps no record of that tie. So `bindPickList` has to take the field numbers a list fills. The binder then reports each list with an anchor (the box of its set that had the focus last) and answers whether a list fills a given box.

I'll build the Tab order explicitly. First come the chain's controls in this window, minus the lists and buttons. Each list goes right after its anchor. If the anchor isn't in the order, it goes after the first box it fills, and if there is none, at the end. Apply and Cancel Changes come last, and only when visible and enabled. Stepping wraps around, and `setFocus` with a Tab reason works despite `NoFocus`. That keeps clicks and window activation from focusing the buttons, so a click still runs no leave check. Tabbing onto them does leave the box, and that box is checked then. The focus follower becomes an object I delete in the destructor, probably so that the scroll can wait until after the click. A test should tab round every editor and check the order Apply, Cancel Changes, then the first control, with each list right after a box it fills.